Focus, activation and capture are one process-wide state that any thread can read or change. A worker thread that owns a message-only window can call SetFocus, SetActiveWindow or SetCapture on it. It can also read GetFocus and friends while the GUI thread is writing them. That is a data race, and it lets a worker's window take input state no window of its kind should hold. Only the GUI thread's windows should hold focus, activation or capture. Other threads should get null from the getters. The setters should refuse another thread's window with ERROR_ACCESS_DENIED, as on Windows.

Today this file reads and writes the window manager's fields directly: wm.focus, wm.active, wm.activeApp, wm.capture and wm.mouse. Nothing checks which thread is calling. SetFocus only checks that the window is valid, not the root, enabled and not minimised. SetCapture only checks that the handle is valid. GetFocus, GetActiveWindow and GetCapture return the field whatever thread asks. ForgetWindowState clears focus, active, capture and the mouse tracking fields for any window being destroyed, on whatever thread destroys it. A worker destroying its own message-only window therefore touches GUI-thread state.

The manager is gaining accessors (Focus, AssignFocus, Active, AssignActive, ActiveApp, AssignActiveApp, Capture, AssignCapture, Mouse, AsyncKeys). In debug and sanitizer builds they abort when a thread other than the GUI thread calls them. It also gains OnGuiThread and HoldsInput. Every access in this file has to move to those accessors. That conversion also means this file must never reach the state from a worker. Reaching it from a worker would be an abort in checked builds, not just a quiet race.

Rather than enforcing the rule only at the public entry points, I put a HoldsInput check at the top of ActivateWindow, since SetFocus, SetActiveWindow and the activate-other path all funnel into it. The public setters also get their own check through a small MayHoldInput helper. It sets ERROR_ACCESS_DENIED and returns false, so callers get a Windows-like error code instead of a silent null. SetCapture's validity check grows into the same pattern. The getters answer null off the GUI thread without touching the accessor. Going through the accessor there would abort in checked builds, and the header's contract says they simply return null. GetForegroundWindow now delegates to GetActiveWindow so the thread rule lives in one place.

ForgetWindowState needs care. Caret destruction moves first and stays unconditional, because the caret isn't part of this change. Everything after it returns early when not on the GUI thread. That is correct because a worker's windows can never hold focus, activation or capture. The last-click window could still name a worker's window, since mouse input can land on it, but handles aren't reused, so a stale one matches nothing; I'll note that in a comment. ActivateOtherWindow's candidate filter also needs HoldsInput, or closing a GUI window could try to activate a worker's top-level window and fail inside ActivateWindow instead of moving on to a real candidate.

There are edge cases around OnGuiThread. It treats "no GUI thread bound yet" as true, so early single-threaded setup keeps working. ReleaseCapture and the null branches of SetFocus and SetActiveWindow carry no thread check of their own in this file. If a worker calls them, the accessor checks will catch it in checked builds. SetFocusWindow still re-reads Focus() after sending WM_KILLFOCUS, to catch a focus change made meanwhile.

Tests should cover these cases. A worker thread that creates a message-only window and calls SetFocus, SetActiveWindow or SetCapture on it should get null with GetLastError equal to ERROR_ACCESS_DENIED. GetFocus, GetActiveWindow and GetCapture on a worker should return null while the GUI thread holds all three. A worker destroying its window should leave the GUI thread's focus and capture intact. Destroying the active GUI window while a worker owns a visible top-level window should not activate the worker's window. Running these under the thread sanitizer build should report no races.